The PGS writer and the VobSub writer each carry their own copy of the code that gathers a subpicture unit from incoming bytes. That code reads the size field, rejects sizes out of bounds and counts dropped units. The two copies can drift apart, so a fix made to one can miss the other. Both writers should share one gatherer and keep behaving exactly as they do today.

Both writers keep a `unit_` buffer and a `unitSize_` field, where `SIZE_MAX` marks an unreadable unit. Each `write` reads a 2-byte size field, or 6 bytes when the first two are zero (8-bit RLE). It checks the size against `kSmallestUnit`/`kSmallestEightBitUnit` and `kLargestUnit`, then calls `unitDone` once the unit is complete. Each writer also counts `unfinished_` on restart, on finish and on a bad size. I'm moving all of this into a `UnitGatherer` in jobs/unit_gatherer.h. It gets `restart`, `feed` with a completion callback, `unit`, `countUnfinished` and `unfinished`. I'm not using a shared base class, because the writers differ in their timing and pack state.

The gatherer has to keep the existing rules exactly. Restarting counts a unit as unfinished only when bytes were gathered or a valid size was known, never after `SIZE_MAX`. After a bad size, it ignores bytes until the next restart. It clears itself after each completed unit, including the untimed one that `PgsWriter::unitDone` rejects. Then `droppedUnfinished` forwards to the gatherer, and the header no longer holds its own fields. Tests should cover a unit split across several writes, 8-bit size fields, out-of-range sizes followed by a restart, and unfinished counts at `finish`.